The dataset reader stalls at every shard boundary, because the next shard is not loaded until the current one has been used up. Training loops that call `boardmill_reader_next` in a tight loop wait on disk and verification each time. The reader should load the following shard while the current one is still being handed out. Nothing the caller sees may change: records keep the same order, an unreadable shard still fails with the same "Failed to read shard …" error and keeps failing, and `boardmill_reader_close` stays clean at any point.

As I understand the reader, `boardmill_reader_next` copies records out of the shard it holds. When that shard runs out, it probably opens, reads and verifies the next shard on the caller's thread. All of that cost falls on the call that crosses the boundary. The goal is to overlap that work with the time the caller spends consuming the current shard.

I plan to use a single helper thread owned by the reader that stays exactly one shard ahead. Deeper lookahead or a pool would keep more memory resident, and more shards in flight would make errors and shutdown harder to reason about. One shard ahead already hides the latency for a caller that spends at least as long on a shard as it takes to load one. The handoff can be a mutex and condition variable around one slot. That slot holds either the loaded records or the error.

Two ordering rules matter most. First, an error found while loading ahead must not jump the queue. If shard 3 is damaged, the helper thread finds that out while shard 2 is still being handed out. The caller must still receive every record from shards 0 through 2 before seeing a negative return. Second, once the error is surfaced it stays. Later calls return negative again, and `boardmill_last_error` returns the identical message. That message must still begin with "Failed to read shard " followed by the shard path. This means storing the error alongside the prefetched data and only raising it when the consumer reaches that slot. It also means `boardmill_last_error`, which is probably per-thread, has to be set on the caller's thread, not the helper's.

Closing is the other hazard. `boardmill_reader_close` can arrive while the helper is mid-read. It can also arrive right after open, before the caller read anything, when the helper may already be loading shard 0 or 1. Close has to signal the helper to stop, wake it if it is waiting, and join it before freeing the buffers or the dataset state it touches. Otherwise there is a race or a use after free. Shuffle by seed and epoch should be unaffected, since the shard order is decided before the helper reads. That is worth confirming when I touch that code.

The tests should pin down both points. One test opens a reader with a single split and reads five records, checking that they match the start of shard 0. It then closes mid-shard, opens again and closes without reading, and repeats a few rounds. The sanitizer builds are what catch a missing join there. The other test truncates shard 3 to half its size and reads one record at a time. It checks that the concatenation equals shards 0 through 2 exactly, followed by a negative return. Then it checks the error prefix and that a further call fails with the same message.